The HTML sanitizer misbehaves when the markup has an unpaired UTF-16 surrogate, which user text can carry. Allowed tags near such a character are not recognised and end up shown as escaped text. When an attribute value contains one, the blanks and control characters inside a link's scheme are not dropped before the scheme is checked. I want sanitizing to treat such text like any other: tags found, link addresses checked the same way, and the surrogates written out unchanged. It should also stay linear on long inputs with many open tags.

Today `sanitize` runs `tagPattern` anchored on `markup.midRef(position, maxTagLength)`, and `sanitizedTag` runs `attributePattern` over the captured attribute text. QRegularExpression checks that its subject is valid UTF-16 on every match. When the window holds an unpaired surrogate, the match simply fails, so an allowed tag falls through to the "shown as text" branch. The same happens in `safeAddress`, where `target.remove(QRegularExpression(...))` strips the bytes 0x00–0x20 and 0x7f: with a lone surrogate in the unescaped value, nothing is removed. That check also repeats over the whole window for every `<` in the markup, which is needless work.

My plan is to match against a copy of the markup in which each unpaired surrogate becomes U+FFFD. Call it `wellFormed`. It keeps the same length, so every offset in the copy lines up with the original. I build it by copying the QString and assigning through `copy[i]` only when a fix is needed, so a clean input stays shared and costs no allocation. Because the copy is valid UTF-16 by construction, I can pass `DontCheckSubjectStringMatchOption` to both patterns. Everything that gets written, though, comes from the original: `sanitizedTag` takes two string refs, the raw attribute text and its well-formed twin. It matches on the twin and reads the value with `attributeText.mid(capturedStart, capturedLength)` from whichever of groups 2 to 4 took part. A lone surrogate inside an attribute value therefore survives, but never reaches the regex engine. I don't simply replace surrogates in the output, because that would change user text.

One edge remains: the bounded window can end between a high and a low surrogate. That leaves a lone high half at the end of a subject I have promised is valid. So I shrink the window by one when its last character in the copy is a high surrogate. Losing one character can't cut a real tag, since a tag never ends in a surrogate. I also clamp the window to the remaining length so the index is valid near the end.

For `safeAddress` I replace the regex removal with a plain loop that keeps characters above 0x20 and not equal to 0x7f. It does the same thing on any input, whether or not the value is well-formed, and needs no regex at all.

Separately, the open-tag stack is a QStringList, and `open.contains(name)` on every closing tag makes deep nesting quadratic. Tags come from a fixed table, so I can keep `const AllowedTag *` in a QVector and a QHash counting how many of each are open. A closing tag then checks `openCount.value(tag) > 0`, and the unwinding loop decrements as it pops and compares pointers. The closing strings are still built from each popped tag's `name`, so the output stays as before.

Tests should pin several cases. A lone high or low surrogate before, inside and after an allowed tag, and inside an attribute value, with the tag kept and the surrogate unchanged in the output. A surrogate pair straddling the window edge. A link value with a tab or newline in the scheme plus a lone surrogate, still refused or cleaned as without the surrogate. Deep nesting with many closings, to catch a quadratic slowdown. The escaping helpers elsewhere are moving off regexes too, so their surrogate handling is worth comparing against a reference.